The CLI number-option tests expect stderr to hold exactly one newline. They fail when a toolkit writes its own notes about the environment to stderr. The check should count only the program's own error lines, so the tests keep pinning "one line per refusal" and stop breaking on unrelated output.

Today the test that feeds every numeric option non-finite, huge and negative values counts every '\n' in r.Err and expects exactly 1. That assumes the CLI is the only thing writing to stderr. A toolkit may add its own lines about its environment, and then the count is wrong even though the program behaved correctly. I'll count only lines starting with "corvenna-cli:" or "usage:", through a shared helper OwnErrorLines in the CLI test header. The hostile-file tests make the same one-line check, so they should use the same helper.

I could filter for toolkit messages instead, but there is no fixed list of what a toolkit might print. Matching our own prefix is the more stable choice. The helper has to handle a last line with no trailing newline. While I'm in this test I'll add braces around the single EXPECT under the "--factor" condition so the if/else inside the macro body doesn't leave an ambiguous else for the compiler to warn about. The rest of the test, the " from " hint and the untouched file and output, stays the same.